Impulse Tracker instruments can set an envelope carry flag, but a new note on the same instrument still restarts its envelopes from the start. A carried envelope should continue from where it was, except when the previous note was cut or had ended.

Today each new note resets the channel's volume, panning and pitch envelope ticks, whatever the instrument's carry setting says. For IT songs that use carry, this audibly restarts envelopes that should run on. The fix has to respect the cases where nothing is playing. A note that has been cut, faded to silence or played past the end of its sample has no place in its envelope to keep. Carry should also apply only when the new note uses the same instrument, and only in the other-tracker rules. Just skipping the reset when the flag is set would be wrong for those cases.

So I capture the channel's envelope ticks, together with whether it still sounds, before the note triggers. Afterwards I restore each envelope whose carries bit is set. The test uses a looping envelope, so the note never ends by itself, and plays c5, c5, a note cut, then c5, with and without flag 8. After three ticks the volume envelope tick should be 4 with carry and 1 without. After six more ticks, past the cut, it should be 1 either way.